A record made in a child context while another process holds the SQLite store's write lock is handed up to the root under its temporary ID. The root's save fails, and a later save gives the record its permanent ID. After that, the child does not reliably find its own instance. A look-up by the temporary or the permanent ID, a fetch, or a sibling's merge made before or after the child merges the root's save can return a second instance or nothing. An edit made that way can then duplicate or lose the record. Every path should reach the child's one instance. Separately, the default context is long-lived and remembers every rename forever, so its memory grows without bound.

Today `objectWithID` checks `registered(*objectID)`. Only when `heldByTemporaryID` is non-empty and the ID asked for is permanent does it call `followAncestorsIDs` and look again. Failing that, it builds a fresh fault under exactly the ID it was given. `existingObjectWithID` only calls `registered`. `permanentByTemporaryURI` maps a temporary ID to the permanent one that replaced it, but `objectWithID` never consults it. So asking by the temporary ID after the child has moved to the permanent one makes a second instance. Asking by the permanent ID before the child knows of the rename finds nothing unless `heldByTemporaryID` happens to be non-empty. Fetches and merges have their own look-ups that drift the same way. `State::add` also puts an object in `heldByTemporaryID` only when it is temporary and not `inserted_`. An object the child inserted and then handed up before it got a permanent ID therefore needs to count as held by the ancestor from then on.

I want one entry point, `resolve`, that every look-up by ID goes through. It checks the registry, then follows the ancestors' renames, then checks whether the asked-for temporary ID was renamed here or in an ancestor. Alongside it, `currentID` gives the ID a newly made fault should carry, so `objectWithID` and the snapshot lookup in `existingObjectWithID` never register an object under a stale temporary ID. I prefer this to patching each call site with its own special case, because the special cases are exactly what drifted. `registered` stays for checks of an object's own key. Everything else, including merges and fetches, should move to `resolve`. I still need to check each remaining caller.

`followAncestorsIDs` can be costly if every look-up runs it. A process-wide atomic `renamesMade` counter lets a context skip it when no rename has happened anywhere since it last looked. `add` resets `renamesFollowed` to a never-followed marker whenever an object joins `heldByTemporaryID`.

The memory side comes from `permanentByTemporaryURI` holding a strong `ObjectIDPtr` per rename forever. Clearing it on `reset()` or capping it by size would break a caller who kept a temporary ID and asks by it later. Instead each entry holds the temporary ID weakly. An entry whose temporary ID nobody holds any more cannot be asked for, so it is dead. `recordRename` sweeps dead entries once the map reaches max(2 × the entries alive after the last sweep, 64), then rehashes so the buckets from a burst of renames are freed too. That keeps the map bounded by what is alive, with amortised sweeping. One edge case follows from this: an equal ID rebuilt from the URI is followed only while the temporary ID the object had lives. I accept that and will document it. The context must also stop holding temporary IDs itself, or nothing would ever expire.

The tests pin the behaviour down. A fixture takes the write lock with `SQLiteLockHolder`, saves the child, fails the root's save, releases the lock, and captures the root's did-save. For each of `objectWithID`, `existingObjectWithID` and `objectRegisteredForID`, by either ID, and for a fetch, both before and after merging, the test expects the child's own instance. An edit through it must save, and the store must hold the record once. A sibling that edits or deletes by the permanent ID must reach the child's instance through a merge. The child's objects-did-change must announce it as refreshed or deleted. With three levels, a fetch in the grandchild after the middle edits again lists the record once.

The memory test checks that a temporary ID let go expires right after `obtainPermanentIDsForObjects`. It checks that 200 rounds of 100 renames plus `reset` grow the heap by less than 16 bytes a rename, measured with `mallinfo2().uordblks` and skipped under sanitizers. It also checks that a kept temporary ID still resolves to the permanent one after the resets.